The event loop lacks three things. First, it cannot stream a file to a socket without copying it through user space. Second, a reader that stops reading while its own queue is full cannot ask for FD_READ again without calling Recv. Third, if a handler throws, the loop stays marked as running a handler, so every later RunOnce returns false and the loop is dead.

Wanted: a file send that gets the same FD_WRITE arming as Send, a public way to re-enable reads, and a loop that survives a handler exception. A sender still owed FD_WRITE after a close has already been delivered should also get that FD_WRITE.

At the start, RunOnce increments m.depth and only decrements it after FireDueTimers and DispatchPosted. Any exception from a socket, timer or posted-message handler therefore skips the decrement. Once that happens, every later call sees depth > 0 and returns false. I'll wrap the decrement in a small local RAII guard built right after the increment. That covers every exit path, both normal returns and throws, and lets the exception reach the caller as the header will now promise. A try/catch that rethrows would also work, but the guard is shorter and can't miss a return.

SendFile should mirror Send. It calls sendfile(2) with an off_t copy of *offset and writes the advanced offset back only when bytes went out. On EAGAIN/EWOULDBLOCK it looks up the socket and sets writeArmed if it isn't already set, then calls Update. errno has to be saved around the map lookup and Update so the caller still sees EAGAIN. Like any socket write, sendfile can raise SIGPIPE on a reset peer, so callers must ignore SIGPIPE, and the header should say so. EnableRead just forwards to the existing ReEnableRead, which is what Recv relies on.

In the close path, when closeDelivered is already true, we return early after Update and drop the owed write. A sender blocked on EAGAIN then never learns of the error. I'll deliver FD_WRITE there when owedWrite was set.

Tests should cover several cases. Push a multi-megabyte file to a non-reading peer until EAGAIN, then check that an FD_WRITE arrives and the bytes match exactly. SendFile should return 0 at end of file. A throwing posted-message handler must let the next RunOnce return true. EnableRead should yield exactly one more FD_READ without any read.